A file added twice from the same source should land on the disc only once. Today, if the first copy had to take a "~N" name because of a clash, adding the same file again alone or through its folder stores a second copy. The import tests that build many entries must stay valid under this stricter rule.

Today `AddFileEntry` looks up the existing entry only by `rec.Name` and treats the new one as a duplicate only if the new one is imported or that entry's `SourcePath` matches. A file stored under a renamed long name therefore escapes the check. I plan to look entries up by source path first, and to fall back to the name only for imported entries or for `ReplaceFile` on a file. Once that holds, any two calls with the same `fullPath` in one directory count as one file.

Two import tests rely on the old looseness. `LimitReachedDuringTheImportIsRefused` and `PrepareStartRuleAndTooLargeSessions` add many files, each under its own name but all from "/src/x", and assert 1 for every call. Under the new rule all but the first would return 0. Passing an empty path would turn them into imported entries and change what is tested. So I give each file its own source, "/src/" plus its name. The tests keep pinning the entry limit and the TooLarge outcome, now with genuinely distinct sources.